Script code that builds objects gets them almost free against the step budget. Making a cell, an array, a map, a closure, a format, a class, or a plain instance with no constructor costs about as much as any other instruction, however many entries it fills or captures it copies. Joining two short strings is charged only for the bytes. A script can therefore churn out heap objects far faster than its budget suggests. Every instruction that makes an object should pay a fixed cost per object, plus a cost per entry or capture. It should pay before the object exists, so that an exhausted budget stops the allocation itself.

Today the dispatch loop creates heap objects in many places without charging anything extra. NewCell and BoxParam each call env_.heap().make<Cell>. The first piece of a NewArray makes an Array. NewMap makes a Map and fills n entries, and the only thing it charges is chargeKey per key. Closure makes a Closure and admits room for every capture. MakeFormat goes through env_.makeFormat, the class instruction through env_.makeClass, and invoke builds an instance directly when a class has no constructor. String concatenation in binary charges only textSteps of the result length, so "a" ~ "b" costs almost nothing while it still allocates a new string object. The per-object price is the gap.

I want one small helper next to step in the VM class, made(objects, more), which charges objects times ObjectSteps plus more. Each making site calls it just before it allocates. Paying first matters. If the budget runs out, the step limit should stop the instruction before the object exists, and the stack and locals should be left as they were. Charging afterwards would let the last allocation slip through.

I could hook the charge into Heap::make instead. But the heap does not know about the VM's budget, and allocations the host or the environment makes outside a running script would get swept in. Instruction-specific work would also go uncounted. A map's entries and a closure's captures are work beyond the object, so the call site is the right place to say how much.

Each site has its own count. A closure pays one object plus one step per capture, since it takes a reference to each cell and drops it again. A fiber closure counts as two objects, probably because it carries more state to set up. A map pays one object plus n for its entries. The continuation pieces of a long map literal pay made(0, n), because the map already exists and only its entries are new. I move n's declaration above the allocation so the charge can use it. A map literal with no entries still pays the object. For the class instruction, the charge goes after the loop that rejects non-class bases, so a bad base raises without paying for a class that is never made. String concatenation now charges ObjectSteps on top of the text steps on both paths, the string-plus-string one and the toString fallback. The invoke path that calls a real constructor stays untouched, and whether that route already pays for its instance still needs a look.

Other code should move the same way. Host natives that copy or scan a String argument should pay for its bytes before they touch it. The host's output should pay for its pieces up front rather than inside EmitLine, and the existing steps tests need rows for the new costs. I also want to check that the continuation pieces of a long array literal do not need a per-element charge like maps get, since that branch keeps no extra charge here.

Tests should pin down proportionality. A closure over many captured locals, say 200, should cost noticeably more than one over none. A map literal with more entries, such as 17, should cost per entry. Building cells, arrays, formats and classes in a loop under a small budget should stop with the step-limit error rather than run long. The existing check that text made and dropped reuses its memory should still pass. That shows the added charges do not change what is allocated, only what it costs.